Whoever hosts the wizard (the main window, the command-line tool, a test) should get this machine's usual port table without building it by hand. That table is the port folder plus the kernel's serial devices. Setting the environment variable KQ30_NO_KERNEL_PORTS to a non-empty value should leave the kernel devices out, so runs can be confined to the folder.

Today LinuxPortPlatform can only be made through its constructor. That constructor takes a prober, a folder (empty means PortFolderPath()) and a flag for using kernel devices. So every caller that wants the system's own table has to pick the prober and decide the kernel flag itself. The new WizardCore needs a default when it is given no platform, so I want one place that builds the table for this machine. That place is a static factory on LinuxPortPlatform. It passes ProbeSerialDevice as the prober and an empty folder so the default path applies. It sets the kernel flag from the environment.

The edge case is the variable's value. Only a set, non-empty value disables kernel ports. An unset variable or an empty string keeps them on, which is why I check both the pointer and its first character. This needs <cstdlib> and the ProbeSerialDevice header. The header declaration gets a comment on the behaviour. A test should check that ForThisMachine uses the default folder. It should also check that kernel devices are on when the variable is unset or empty and off when it holds any text.